Every test suite built on the shared GL test fixture creates its own GLFW window and context, then destroys it and terminates GLFW when the suite ends. The next suite starts from scratch again. This repeated setup and teardown is wasteful and fragile under a virtual display. When GLFW fails, the tests also say nothing about why. I want one window for the whole test process, closed once after all tests finish, and any GLFW errors printed to stderr.

Right now `GLTest::SetUpTestSuite` already returns early when `window` is set, so it is clearly meant to share one window. But `TearDownTestSuite` destroys the window, nulls it, calls `glfwTerminate` and clears `gxtk_platform` at the end of every suite. The early return therefore never helps, and each derived suite pays for a full `glfwInit` and window creation. I could keep a per-suite hook and just skip the teardown, but then nothing ever closes the window or terminates GLFW. So I move the cleanup into a gtest global `Environment`, registered at static-init time, whose `TearDown` runs once after all suites. It keeps the same null guard, so nothing happens if no window was ever made, for example when there is no X display. It resets `gxtk_platform` as before.

The environment lives in an anonymous namespace rather than in the fixture, so it needs access to `GLTest::window`. In the header, `window`, `platform` and `SetUpTestSuite` become public, and the `TearDownTestSuite` declaration goes away. For diagnostics, I install a GLFW error callback that prints the code and text to stderr. I install it before `glfwInit` so that init failures are reported too. This needs `<cstdio>`. A test should check that two different suites see the same `GLTest::window` pointer, and that the window is gone only after the last suite.